The plain structs for workouts and track points hold only some of the fields that the real records carry, so the hand-written plain decoding skips most of the workout and track data. Any comparison against the codec is therefore lopsided. Both plain types should hold every field the records have, using plain types, so that the two sides decode the same data and the comparison is fair.

Right now PlainWorkout keeps only the id, source, source id, name, activity type, start and end, elapsed seconds, distance, average heart rate, the indoor flag and the track. PlainTrackPoint stops at altitude, distance, heart rate, speed and moving. The records have many more fields. The workout also has user id, sport type, moving seconds, active energy, elevation gain, max heart rate, average and max speed, average cadence, average and max power, steps, device name and a free-form variables map. The track point also has cadence, power, temperature and variables. Because the simdjson-based decoder never fills these fields, it does less work than the codec. I'll add them with the same shape the records use. Nullable values become std::optional. Steps become an optional std::int64_t, because they are a count and not a double. The variables maps reuse the PlainValue map that measurement metadata already uses.

The decoder needs matching key branches. The map-of-scalars loop now lives inline under "metadata", so I'll pull it into a shared helper that metadata and both variables maps can call. I'll keep the field order close to the record order so it is easy to check the two against each other. A test should decode a workout whose JSON carries every key, including a track point with variables and some explicit nulls. It should check that each plain field matches what the codec produces, and that a missing or null optional stays empty.